When a row source is not batching and writes straight to the book, any insert, update or delete it makes inside a transaction changes the rows it shows right away. If that transaction later rolls back, the book returns to its old state but the row source keeps displaying the written values: an inserted row stays visible, a deleted one stays hidden, an edit stays applied. The rows the user sees should match the book after a rollback, so that the user does not act on data that was never saved.

Today `post()` calls `RowWriter::insert` or `RowWriter::update`, and `deleteRecord()` calls `RowWriter::remove` when `writesToBook()` is true and no batch is open. After that the in-memory store and the alive flags in `m_view` reflect the write. Nothing ties that local state to the transaction that was current at the time. A rollback undoes the write in the database but not in the store, so the two drift apart. Batch mode already has `cancelUpdates()`, which restores from `m_log` and resets the links. The non-batch path has no equivalent.

I plan to register an undo with the current transaction at each direct write, using `Transaction::current(database())` and its `onRollback` callback. For an insert, the undo marks the store row dead. For an update or delete, it restores the original cells and marks the row alive. I capture the snapshot: `m_editSnapshot` for an update, the store's snapshot for a delete. For a delete I take it after `remove` has succeeded but before `setAlive(false)`. Without a transaction I do nothing.

The callback may run after the source is gone or after it has reread its data, so I hold a `QPointer` and compare `m_reading` before touching anything. If the user is in Edit or Insert state when the rollback comes, I cancel that first so the restore does not collide with pending edits. The notification tail of `cancelUpdates()` is what both undo paths need, so I move it into a shared `resetAfterUndo()` instead of duplicating it.

Tests should pin down that, inside a rolled-back transaction:
- an insert disappears,
- an edit reverts,
- a delete reappears,
- and a rollback after a refresh leaves the source untouched.